A server registration set not to prompt for the login fails outright when no password was stored for it, for example on a machine without a keyring. Double-clicking it just shows the server's "user name and password are not defined" error. Instead, it should open the login dialog so the user can type the password and connect. The typed password must not be saved.

Today TfrmMain::ConnectDatabase shows the login dialog only when PromptForPassword() is set. Otherwise it connects with an empty user name and password, leaving the registration to supply its stored credentials. When nothing was kept because there is no keyring, the server refuses the login and the exception reaches the user as an error. I'll pull the dialog and the connect-and-read steps into local lambdas. I'll catch only the login refusal, and only when no prompt was shown, then ask once and retry. Any other error, or a refusal after an explicit prompt, is rethrown unchanged. Recognising the refusal needs a helper beside PasswordFromEnvironment that checks an EIBCError for GDS code 335544472 (isc_login).

The retry comes after the wait window is gone, so the dialog never sits on top of it. If the user cancels, we return with no error. The test should pin down three things. Cancelling the dialog leaves the server disconnected with no error message. The right password connects, and the dialog shows the registration's user. No password ends up in the store.